Saving a journal record can put values into the money table that its columns are not meant to hold. A date column can receive an impossible date such as 2007-02-30 or arbitrary text, and a number column can receive NaN, infinity or "12abc". This happens when the field list does not name the column, or when the program itself makes the change and the checks before saving are skipped. Such a save should be refused with "<field>是错误的数据", leaving the record in edit or insert state and the table unchanged.

After a successful save, the record should show what the table actually stores. Today a value stored differently from how it was typed, such as a lone half character stored as U+FFFD, makes the next edit of that field be reported as a conflict with another user.

Today the keyed writer binds every written field with FieldValue::forBinding and does not ask whether the column can hold the value. The only guard is the check before saving, and it covers only the columns the field list names. It does not run at all when InternalChange is set. So MONEY_DATE_FIELD1 with "2007-02-30", MONEY_DATE_FIELD2 with "' OR 1=1 --", or MONEY_NUMBER_FIELD1 with NaN go straight into the UPDATE or INSERT. I would rather not widen the pre-save check to every column. That check is exactly what program-made changes skip. The one place every written value passes through is the binding, so the decision belongs there.

The writer should therefore ask FieldValue whether a value is storable for the field's kind, and take the bound form back from it. If it is not storable, the writer remembers the field name and returns a new InvalidValue outcome before the UPDATE or INSERT runs. That has to apply to both loops in update: the changed fields and the stamp columns. Insert needs the same check, so it has to return an outcome too. TZBQuery then turns InvalidValue into a refusal naming the field. For a listed column the name is its display name, so MONEY_INTO_NUMBER with NaN reads "资金收入是错误的数据".

Because the refusal happens inside the transaction and before commit, nothing is written. The data set is not posted, so it stays in Edit or Insert. The test should pin down both states, and should check that the row count and the count of nulls in that column are unchanged.

The second problem is what the record holds after a save. Post keeps the typed values as the new originals. When SQLite stores something else, for example a lone surrogate that becomes U+FFFD, the next edit compares the stored U+FFFD with the remembered D800. It then reports ChangedByOthers even though no one else touched the row. The same staleness hides columns another user changed in the meantime. So the writer should keep the row as it now stands in the table. On edit, it re-reads the row by its row id, because the update may have changed the key. On insert, the row comes from the re-select. keyedSave and applyDirect then return that record, and after post the query shows it.

DataSet needs a showStored step for this. It merges the stored columns into the current values. When the set pages from the base table and a row id is known, it rebinds the row instead, so footer sums stay right. It falls back to a plain put if reading fails. The shared-table test covers the footer and the case of another user's change.

The existing numberAndDateSlotsTakeOnlyTheirKind rows probably wrote their date text through CREATE_DATE. Now that a date column refuses "it's" or "2007-02-30" at the binding, those rows would probably fail for the wrong reason. Moving them to MONEY_TEXT_FIELD2 keeps them about the slot.

The new data-driven test should run each case both editing and adding. It should cover a valid date stored as "2007-03-05" and read back through text(), and the refusals both with and without InternalChange. A separate test should save the lone surrogate, see U+FFFD in the record, then edit again and expect no messages and the value stored as "y".